The input line is a subclassed rich edit control. It keeps the rich edit's original window procedure in one file-wide variable, so every input line created overwrites what the previous one stored. If more than one input line exists, or one is created again after another, messages can be forwarded to the wrong original procedure. Each input line should forward to its own original procedure for its whole life. The stored value should be cleaned up when the window is destroyed, and a missing value must not crash.

Right now `input_line_create` subclasses the rich edit and writes the returned previous procedure into the global `rich_edit_procedure`. `input_line_procedure` then calls `CallWindowProcA` with that global for every message it does not swallow. One global holds one value, so the procedure saved by the latest creation wins for all input lines. It is probably the same riched20 procedure each time, so this may work by accident. But it is fragile, and if the global is ever null or stale, every forwarded message goes somewhere wrong.

I want the original procedure tied to the window itself. A window property does that. I read GWLP_WNDPROC first, store it under a named property, and only then install `input_line_procedure`. That order means the property already exists when the first subclassed message arrives. I choose a property over GWLP_USERDATA because the user data slot may already be used on the rich edit, or may be wanted later. A property also needs no extra allocation. `SetWindowSubclass` from comctl32 is another option, but it would pull in a new dependency and a different callback signature.

The edge cases are these. On WM_NCDESTROY, the last message a window gets, I fetch the procedure first, then remove the property, then still forward the message so the rich edit can tear itself down. If the property is missing, I fall back to `DefWindowProcA` so a null procedure is never called. A test should create two input lines, destroy one, and check that the other still edits normally. It should also check that the property is gone once the window is destroyed.